Converting a double to our fixed-point value, and checking whether a fixed value rounds to a given whole number, both run on hot paths: every pointer position and every zone test passes through them. Today each makes a data-dependent choice, on the sign of the scaled value or on the parity of the whole number, which costs time in tight loops. I want both to be cheaper while giving exactly the same results as now. That includes ties to even, not-a-number becoming 0, and saturation far off the court, so that nothing in the game changes.

ToFixed scales by 10000 and passes the result through RoundHalfEven, which picks an add-then-subtract order by the sign of the value. It then casts when the magnitude is below 2^62, maps not-a-number to 0 and saturates to plus or minus Fixed::kLimit. RoundsTo takes the offset from the whole, forms its absolute value, and compares against half a unit with <= or < depending on whether the whole is even. Both give correct results; the cost is the sign and parity branches on the common path.

For ToFixed, adding 1.5 × 2^52 to any scaled value below 2^51 in magnitude lands in [2^52, 2^53), where consecutive doubles are one apart. The addition therefore rounds to the nearest whole, ties to even, for either sign, and subtracting the constant back is exact. So the fast path needs only a magnitude test and no sign branch. Not-a-number fails that test, and so do larger values. I keep the old behaviour for those in a separate function in detail: round with RoundHalfEven, cast below 2^62, map not-a-number to 0, else saturate. Then the rare cases behave exactly as before. I keep [[likely]] on the fast path. The trick relies on the default rounding mode, which the existing rounding probably relies on as well.

For RoundsTo, the allowed offset is the closed range minus reach to plus reach, where reach is kHalf less the low bit of whole. The low bit is 1 for negative odd numbers too, in two's complement. Shifting the offset up by reach and comparing it as unsigned against 2 × reach tests both ends at once. Odd wholes get distance <= kHalf − 1, which is the same as < kHalf for integers. The offset stays far from int64 overflow because fixed values are bounded by saturation.

Tests should compare ToFixed with std::nearbyint of the scaled value followed by the same saturation. They should cover arbitrary bit patterns, including NaN and infinities, and exact ties in ten-thousandths with their neighbours, of either sign, reaching past 2^51 so both paths are exercised. For RoundsTo, an exhaustive sweep of offsets just beyond one unit either side, for even, odd and negative wholes, should match ToInt16(v) == whole.